The 3D engine's device calls still hold their return codes as `GpuResult`. The rest of the renderer now treats device results as the platform-wide result type and checks them with the platform failure test. `beginPass3D` and `createSpriteVertices` are the holdouts in this file, so the same kind of value carries two names depending on where it is read. Bring these call sites onto the platform result type so the 3D engine matches the 2D engine, meshes, textures and sprites. Behaviour must not change: sampler setup and sprite vertex buffer creation still report failures exactly as they do now.

In `beginPass3D` there are five `setSamplerState` calls on stage 0, covering mag/min/mip filters set to linear and U/V addressing set to wrap. Each one captures its result in an if-initializer declared as `GpuResult` and returns `reportD3DErrorAt(result, kSourceName)` when the value is nonzero. `createSpriteVertices` follows the same pattern around `createVertexBuffer`, and it also passes `where` through. Other parts of the renderer have moved to `PlatformResult` with `resultFailed`, and the mesh code drops its `using Gpu::GpuResult`. This file looks like one of the stragglers in that migration.

The smallest consistent step is to change only the declared type in these six if-initializers. I am not rewriting them into the declare-then-`resultFailed` form the 2D engine uses. The if-with-initializer style relies on the result converting to true on failure, which means nonzero. The mesh code keeps exactly this style with `PlatformResult`, so that conversion probably still holds. I should confirm that `PlatformResult` is an integral or enum type whose success value is zero. If it isn't, these conditions would silently invert, and switching to `resultFailed` would be required. I also need to check that `PlatformResult` is visible here, whether through a using-directive for `Platform` or a qualified name, and that `reportD3DErrorAt` accepts it for both overloads. The `createVertexBuffer` continuation line has to be re-indented to the new column.

Nothing else in these functions changes. The early `ERROR_OK` return when `mDevice` is null stays, as does the final `applyCamera()` call. A test should force a failing `setSamplerState` or `createVertexBuffer` and check that the reported error and returned code are the same as before. It should also check that a successful pass still reaches `applyCamera`.